When the bootloader programmer cannot read a firmware file, finds a read-back mismatch or finds no reset vector, its operator messages are not given in the session language. These messages should follow the language the user chose for the main window, the same way the bootloader error texts already do.

TFormServices already passes bootloader failure text through BootErrorText, which asks the form for the session-language string. The programmer host interface is gaining a pure virtual Text taking a ProgrammerText id, so TFormServices has to implement it or the class will not compile. I map each enumerator (CaptionError, FirmwareFile, FileUnreadable, ProgrammingAborted, DifferenceAt, NoResetVector) onto the form's matching Msg entry and call form_.Text. The form keeps its message table, and the programmers do not depend on Msg. Exposing form_.Text or Msg directly is the obvious alternative, but it would tie the programmer code to the form. The switch lists every enumerator, and an empty string after it covers an out-of-range value.

Still to check: the Msg entries, especially FirmwareFileUnreadable and the others, must exist in the form's tables for both languages. The test fake already implements Text per language. A test should confirm that ShowFileError puts together the file prefix, reason and abort line in the chosen language.